Releasing a loaded sound buffer frees its bytes even while a sound created over them is still alive. A streaming sound reads those bytes at every refill and on restart, so it ends up reading freed memory. Giving back the buffer should leave the bytes in place, and log why, for as long as any mixer's sound still reads them. After the sound is removed, the release should go through as it does now.

Right now fReleaseByteBuffer looks up the record and checks that it is a ready QE_RES_BUFFER. It then drops the load's subscription, and the bytes go once no subscription is left. Nothing asks whether a sound still points into that memory. fCreateSound hands a sound the raw pointer and size, so the mixer is the only place that knows. I don't want the loader pulling in sound code. So the loader gets a static function-pointer hook, and the mixer registers its test when it is constructed. Before any mixer exists the hook is null, and nothing can be reading then. When the hook says the bytes are in use, I log "Buffer is in use by a sound, not released " + name and return 1 without unsubscribing, so fFreeUnused leaves the buffer alone as well.

On the mixer side, I record each sound's data and size when it is created and erase them on fRemoveSound and in the destructor. isReadingData matches any address inside a range, takes the sound lock, and returns false for null. The test should check that the first and last byte count and the byte just past the end does not. It should check that the release is refused with the log line, the record still ready and one subscriber left, and that a restart and refill still play. After the sound is removed, the release should free the bytes and the resource should load again.